When a block body passed to parallel_blocks (or parallel_for) throws, for example on an allocation failure, the exception escapes an OpenMP worker thread and the program terminates. The failure should instead reach the caller as an ordinary exception it can catch.

Today parallel_blocks opens an omp parallel region. Each thread computes its block from n, the thread count and its index, and calls body(first, first + q) with no guard around the call. An exception cannot leave an OpenMP structured block, so a throw on a worker, such as std::bad_alloc, ends the whole process. That makes ordinary failures in image code fatal. parallel_for is built on the same split, so it probably has the same problem. I still need to check that it really goes through parallel_blocks.

I'll keep the region and wrap each body call in try/catch(...). A std::exception_ptr declared before the region holds the first caught exception, and a named omp critical guards writes to it so two threads can't race. After the region I rethrow it on the calling thread. Cancelling the other threads is a heavier option I'm not taking, so the other blocks run to their end. A test with three threads, where the block with first == 2 throws bad_alloc, should show blocks 0 and 1 still marked done and bad_alloc reaching the caller. A parallel_for case should show a runtime_error from item 0 propagating too. The header comment needs a line saying the first exception is rethrown once every block has ended.